The HTTP session manager can't be duplicated or saved today. Callers who want a second manager with the same base URL, session configuration, request and response serializers and security policy have to rebuild it by hand. A manager also can't be written to a keyed archive and read back. It should be copyable and archivable like the objects it holds. A copy must not share its serializers or policy with the original, and an unarchived manager should come back with the same setup. Older archives that carry only a background session identifier should still load.

Right now KJAFHTTPSessionManager only offers the manager() factory, which calls create(std::nullopt), and create() itself, which takes an optional base URL and an optional URLSessionConfiguration. There is no copy() override and no encodeWithCoder. The unarchiver has no registered decoder for "KJAFHTTPSessionManager", so nothing can rebuild it from an archive. The response serializers are getting their own copy(), encodeWithCoder and decodeFromCoder, plus registrations with KeyedUnarchiver, so the manager is the missing piece that ties them together.

For copy() I'll build a fresh manager through create(baseURL_, sessionConfiguration()) and then deep-copy what it holds. The request serializer is always copied. The response serializer and the security policy are each copied only if present, so a null doesn't get dereferenced. I'm not giving the copy the original's objects: sharing them would let a change on one manager leak into the other. Because create() runs the usual setup, the copy also gets a new session, rather than the session being cloned somehow.

For archiving I'll call KJAFURLSessionManager::encodeWithCoder first. My understanding is that it writes the configuration under "sessionConfiguration"; I should re-check that in the base class before relying on it, and the comment I put there should say so. After that the manager writes "baseURL" as its absolute string, but only if there is one. The request serializer, response serializer and security policy go in as SecureCoding objects under their own keys. Decoding goes in a static initWithCoder, registered once through a file-local lambda so that linking this file is enough to make it available. It reads the base URL string if one is there. For the configuration it prefers a URLSessionConfigurationCoding object under "sessionConfiguration". If that's missing it falls back to a string under "identifier" and builds a background configuration from it, which keeps the older, identifier-only archives loading. It then calls create() and replaces a serializer or policy only when the archive actually decodes one of the expected class. An archive without them leaves the defaults from create() in place instead of nulling them out.

Edge cases to handle: a nil base URL must round-trip as nil, not as an empty URL. A missing or mistyped serializer entry must not clear the manager's defaults. A present "sessionConfiguration" must take precedence over "identifier". I also need the KJAFSecurityPolicy header so that policy->copy() and decodeObjectOfClass<KJAFSecurityPolicy> compile.

Tests should pin down several things. A copy keeps the base URL and the serializer and policy settings, and its request serializer, response serializer and policy are different object instances from the original's. Archiving and unarchiving should preserve the base URL, a JSON request serializer, a property-list response serializer with custom acceptable status codes and content types, and the security policy. An archive holding only "identifier" should yield a background configuration with that identifier. An archive with no serializers should still produce a manager with its defaults.